The web view's trends only reach back as far as the live model keeps in memory (the configured history minutes), and the CSV export has the same limit. When a runnoch-historian store is available, the trend and CSV endpoints should serve from it. They should cover any requested window, given as milliseconds since 1970 or as the historian's own time forms such as "-2h", ISO dates or "now". Long windows need to be thinned for drawing, and the newest changes must still show up. The page also needs to know whether a store is behind the trends.

Today `/api/trend` asks `m_Model.TrendJson` for a name and answers 404 "no object of that name" when the model doesn't follow it. `/api/trend.csv` collects up to 32 `name` parameters and builds the CSV from the model's memory. Neither takes a window. The only reach is what the model holds, which `/api/session` reports as `historyMinutes`. For a plant operator who wants yesterday's curve, that is the whole problem.

I'll let the server be constructed with an optional `CHistorySource*`, defaulting to null so existing callers keep working. Both handlers branch to new private members, `HistoryTrend` and `HistoryCsv`, when it is set. The in-memory path stays untouched when no store is configured. Session gains a `historyDb` boolean so the page can offer a time range picker only when it makes sense. I'm keeping the source behind an interface rather than handing the server a `hist::CStore` directly. That keeps the web layer free of store details and lets a test substitute a fake source.

Both endpoints share the window logic. `to` defaults to now. `from` defaults to `to` minus the history minutes, so a plain request still looks like today's. Each is either all digits, read as milliseconds with at most 15 digits so `stoll` can't overflow, or is handed to `hist::ParseTime` so the forms match what the historian query tool accepts. A bad value gets a 400 that names the accepted forms. `from >= to` is also a 400.

The JSON trend takes `buckets`, default 1000, parsed with `strtol` and rejected unless it is a whole number from 1 to 10000. The source probably thins with `hist::ReduceTrend`; that still needs a look. Its outcome decides the answer. On Unknown the reply is 404 only if the model doesn't follow the name either; a freshly configured point may not have reached the store yet. Any other failure is a 500 carrying the store's error. For the CSV, a TooLarge outcome maps to 413 with the source's message. The CSV comes back as an attachment named trend.csv. The source produces the CSV text itself; pulling the formatting out of the model's `TrendCsv` into a free `TrendCsvText` probably lets it reuse the same quoting.

The historian writes in batches, at least every second, so the store lags the live view. I take the model's points via `TrendPoints` and append those strictly after the last stored time and inside `[from, to)`. This avoids duplicates and keeps time order. I build the JSON by hand rather than through a `json` tree, because a long window can carry thousands of points. Values print as plain integers when they are whole and under 1e15 in magnitude. Other finite values use the shortest exact form through `Dump`, and NaN gaps become `null`. This needs `<climits>`, `<cmath>` and `<cstdlib>`.

Tests should pin down the following:
- digit times versus relative and ISO forms
- rejection of a 16-digit number, of `from` equal to `to`, and of `buckets` of 0, 10001 or "5x"
- 404 versus an empty point list for an unknown but followed name
- live points appended without overlap or out-of-window entries
- NaN rendered as null and whole values without a fraction
- the 413 path of the CSV
- `historyDb` in the session answer for both constructions